The enum that names which control gets keyboard focus after a validation refusal is called FocusTarget. The field on ValidationFailure that holds it is focusTarget, lower-case, unlike the PascalCase Message beside it. Rename the enum and the field so the struct reads consistently, and keep every user of them compiling, including this fuzz target's refusal table.

Today ValidationFailure pairs a PascalCase Message with a lower-camel focusTarget of type FocusTarget. I want the field to be FocusTarget, matching Message. A member cannot carry the same name as its own type inside the struct without confusion, so the enum has to be renamed too. I call it InputFocus and give it a comment saying that None leaves the focus where it is. The enumerators keep their names and order, so only spellings change. The messages and their pairing with focus controls stay exactly the same.

This fuzz file's kRefusals table lists the seven refusals, each with its focus, so every entry must switch to InputFocus. The same goes for ValidateBirthDetails, FocusControlName and FrmMain::FocusControl in the window code, and the table and ProduceReading tests. Any other user of the old names probably needs a look as well. The existing equality tests already fix the message-to-focus pairing, so a successful build plus those tests passing is the check.